On the step 2 page, the "Only rows with refused or defaulted values" checkbox uses the default font. The buttons next to it use a 12-point Times font, so the group looks inconsistent. The checkbox text should match the font of its neighbouring controls.

In MakeStep2Page, the refused-values area builds chkOnlyDefaultedRows as a plain QCheckBox. It gets only an object name and a toggled connection to chkOnlyDefaultedRowsClick. The button beside it, cmdSaveRefusedValues, goes through MakeButton and is passed TimesFont(12) explicitly. The checkbox never gets a font, so it falls back to the application or parent default, and that is why it looks different. The simplest fix is to call setFont with the same TimesFont(12) helper right after the checkbox is created. I could write a MakeCheckBox-style helper instead, but that is more than one widget needs.

The object name, the signal connection and the checkbox behaviour all stay the same, so only the look changes. Other checkboxes in this file may have the same mismatch and are worth checking. A test could look up chkOnlyDefaultedRows by its object name and check that its font equals TimesFont(12).